When the shell asks for the type of a file with no name pattern to go on, the file is opened and its bytes are sniffed, even when it is a regular file that reports a size of zero. For an empty file this is wasted work. For files under /proc and /sys, which report no size but produce bytes when read, it is worse: a read can block or can change something. Such files should get the type of empty content without being read. A QString overload of TypeEnding is also wanted, so callers do not have to convert to UTF-16 first.

Today, when `Look` finds a name with no dot and no claim, or a name whose dot no pattern claims, it calls `Detail::TypeByContent(path)`, which opens the file and reads it. `Look` already has the `stat` result `st` in hand, so it knows the file is regular and has no size before anything is opened. For a truly empty file, reading gives the same answer as no bytes at all. For /proc and /sys files that report size 0, reading is the real problem, because the bytes they produce are not the file's content in any stable sense.

I'll put a small helper in the anonymous namespace, `ByContent(path, st)`. For a regular file of size 0 it returns `QMimeDatabase().mimeTypeForData(QByteArray())`, and otherwise it defers to `Detail::TypeByContent`. Both content-only call sites will use it. I keep the check at the content paths rather than putting an early return at the top of `Look`. The branch that goes through `mimeTypeForFileNameAndData` with a `NativeFile` still lets the name decide. On the content-only paths, only non-regular files, or regular files with a size, get read. The test should open /proc/self/cmdline, skip if it reports a nonzero size or reads empty, and then check that the type name equals the comment for application/x-zerosize. The benchmark's nested folders should put a few bytes in one file of three, so the timing still covers files that do get read.

Separately, `TypeEnding` now takes a `const QString&`, and the `char16_t*` version forwards to it after its null check. This lets `IconProvider::TypeEnding` skip the `Utf16` round trip. The header needs the new declaration.